When `air` plays a station, it should take the RDS level and phase that the state already keeps, as written by RDSLEVEL=, RDSPHASE= or UECP. If the command line gives no value, the state's value should be used, both when looping an input through and when rendering RDS alone. A value given on the command line should still win. Stations set up over the line protocol must come on air with the level and phase their operator chose. The loop-through must also leave the station's own MPX untouched: with no RDS, float input comes out bit for bit the same.

The loop-file test writes a station's MPX as a float WAV and runs `air` with it as input. It takes the RDS back out by subtracting the input from the output. It then checks the peak against 4.5 %, the energy outside the RDS band against -40 dB, and the phase against the pilot. That bound is loose. It would not notice a sample of delay, a filter, or a 16-bit rounding of the input. Any of these damages the programme, pilot and stereo subcarrier of the station carrying us, even while the RDS itself looks fine. Separately, the level and phase stored in the state's extension record are probably ignored at start today. The new `LevelPhase`, `StartLevelPhase` and `LevelPhaseFollower` declarations in the session header exist to change that.

To check the passthrough properly, I tighten the outside-band figure to -60 dB and measure the difference signal band by band. I use a Hann-windowed power helper, `BandPower`, over 20–15000 Hz, 18–20 kHz and 23–53 kHz. I skip the first second, `kRate` samples, so the pilot lock has settled. I keep the work on float samples throughout, because a subtraction on s16 would drown everything in quantisation. In those bands the only things left should be the float sum's rounding and the RDS's own floor. I estimate these at mean squares of -154, -186 and -141 dB of full scale. So 1e-13 (-130 dB) leaves margin, while the faults I care about sit 20 dB or more above it. I also set `pilotLevel` to 0.09 explicitly so the scene is fixed. `<utility>` is needed for `std::pair`.

A stricter and simpler statement is also true: with `--rds-level 0`, the output must equal the input exactly, sample for sample. An approximate comparison would let a rescale or a re-rounding through double slip by. So I compare with `ASSERT_EQ` on each float and check that the lengths match first.

For the level and phase, I append `ext level 62` and `ext phase 900` to the state file. These mean 6.2 % and 90.0°, so the record keeps tenths. The first case passes no options and should play at those values. The second passes `--rds-level 3 --rds-phase 0` and should play at 3 % and 0°, showing that the command line stands over the record. For each case I check three things. Stderr must announce the phase with one decimal and a degree sign, formatted with `snprintf`, hence `<cstdio>`. The difference peak must lie between 90 % of the level and the level plus a hair. `WorstPhaseDegrees` must be within 2° of the expected phase. A render without input must also take 6.2 %. That output is s16, so the upper bound allows 1/32767 of rounding.

Edge cases to keep in mind come from the header comment. A value absent from the record falls back to the default. The start level is capped at 100 % less the pilot. After the start, changes to the record win over the command line, while removing a value changes nothing. The device thread ramps the level and slews the phase rather than jumping. The runtime-follow part belongs in the session and loop tests, not in this file.

Other pieces move together with this. A helper `OneSecond` is removed from a benchmark source and imported from `quorvan::bench` instead. A modulator test confirms that rendering a bit's envelope by pattern equals the sum over the taps. That test exists because the tighter floors probably rely on the new rendering being exactly the old arithmetic.